When the action for a timed firing throws during a run in the window (for example, the board write fails), the timer dies without a word. The window still says "Running", and pressing Start does nothing. A failing firing should instead end the run where the user can see it. That means an "Error" box saying the run was stopped by an error, giving the reason, after which the window is no longer running. Start must then begin a new run that fires as usual.

Today an exception thrown from a firing's handler on the timer thread is lost. The timer stops firing, but the program still reports Running(), so bStartClick treats the run as already going and does nothing. The fix belongs in the engine and the form. When the scheduler's OnStep handler throws, the run has to end: OnFinished is raised, the timer is stopped, and the reason is kept, probably as a RunError, so the next StartRun begins cleanly. The form then shows the reason in a box. I want the box raised without blocking the timer thread, so the run's end does not wait on the user closing it. That is unlike the F12 case, where the timer thread waits for a box.

In the form-level test I use the fixture's board_log with throw_on_write set. The file is one toggle entry at a negative time with a short period, so it fires soon after Start. Exactly one box should appear, captioned "Error" and reading "The run was stopped by an error: the board caught fire". Running() must go false. After clearing the fault, Start must make Running() true and produce new board writes. Stopping must add no second box. A watchdog guards against hangs. The engine-level behaviour gets its own test alongside the scheduler tests.